The test helper that answers input and message boxes records each box's caption next to its text. Only the loader test still checks a caption, and it also pins the exact wording of a GDI+ read error, which is brittle. The recorded boxes should be reduced to the one thing callers use, each box's proposed text or its message, so the tests read more simply.

Right now BoxAnswerer::Reply pushes a SeenBox onto seen_ for every box it answers. That struct holds the dialog's caption, taken from WindowText(box), and its text, taken from WindowText of control 101 when the box has an edit, otherwise from control 0xFFFF. Callers nearly always reach for .text. The one place that uses .caption is the loader test, and that test also compares the full GDI+ error message, so it breaks whenever the library words the message differently. I'll drop the struct and make seen() return a plain std::vector<std::wstring>, keeping the same edit-or-static lookup. A comment on seen() will say what each entry is. I won't keep the struct with only one field left; that would just make every caller write .text for nothing.

Several other places have to follow. The RealWindow fixture's asked becomes a vector of strings. The main-window tests compare asked[0] and seen()[1] directly. The loader test keeps the check that exactly one box appeared, plus the ownerless and disabled-window checks, and it drops the caption and message assertions. The index used to pick each reply is seen_.size() - 1, which doesn't change, so the replies still line up with the boxes in order. What the tests should pin down is the number of boxes and the proposed values, such as "250" and "90 0", not the wording of library messages.